Printing a file name or other text that contains characters the selected font does not have gives a bad PDF today. For example, Japanese characters in a path printed with Arial come out as the font's missing-glyph boxes. The file also does not read back as the original text. What we want is for those characters to print from an installed face that has them, so the PDF shows them properly, pdftotext recovers the name exactly, and the PDF's font list names both the main face and the fallback face. Users with non-Latin names in their paths need this.

At present VectorText builds a single TVectorGlyphRun from the selected RealFont. That run carries one font file, face index, synthetic bold/oblique, em size and angle, and every character's glyph index and outline advance come from that same font. If the face lacks a character, GlyphIndex returns 0 and the PDF embeds the missing-glyph box. The text layer then pairs that glyph with the real character, but nothing in the file shows it. On screen the same gap happens, because Advance and GetGlyph only ever consult the one face.

My plan is to let RealFont answer which face draws a given character, through FaceFor. It returns the font itself when its face has the glyph. Otherwise it asks fontconfig for a face that covers the character by charset, at the same size. Colour faces are excluded, since they hold bitmaps we can't use for glyphs. When no installed face has the character, it falls back to the font itself so the missing-glyph box still shows. To support this I'm pulling RequestPattern and FaceOfMatch out of Match, so a charset query can be built the same way.

In VectorText I'll start a new glyph run whenever FaceFor returns a different face than the current run's. That gives one run per face, each with its own file and index, and the outline advance comes from the face that draws the character. The alternative would be to emit glyph 0 and rely on ToUnicode, but that keeps the boxes on the page. Raster Advance and GetGlyph have to route through FaceFor as well, so measurement and drawing stay in agreement.

The printer test should print "/home/łukasz/日本/Config.dat" in Arial to the PDF printer. It should check three things: pdftotext reads the exact UTF-8 name back, pdffonts lists LiberationSans, and pdffonts also lists the family FamilyHaving reports for 日本. The test skips when poppler or a CJK font is missing. I'm adding the InstalledFonts.h include for FamilyHaving.